When a packet from a stream that appeared after the input was opened gets dropped, the warning gives only the stream's media type, indices and byte position. That makes it hard to tell where in the timeline the stream starts. The warning should also give the packet's timestamp in seconds. Separately, the existing packet-dump option should dump every packet read, including ones that are later discarded.

In processInput, once a packet is read I reset would_block and the starved flags. Then, if pkt->stream_index is at or beyond file.stream_count, the packet is freed. When its index is also at or beyond file.stream_count_warned, I first log "New %s stream %d:%d at pos:%lld". The byte position is often unhelpful to users, or unset. The decode timestamp, converted to seconds with the stream's time_base, places the new stream in the media far better. The dump honoring state.opts.dump probably happens somewhere later today, so dropped packets never show up in it. I'm moving that call to just after the flag resets, before the early return, so the dump covers every packet.

For the warning I take the AVStream pointer once and reuse it for both the codec type and time_base. DTS can be AV_NOPTS_VALUE, so I start with a small buffer holding "NOPTS" and only snprintf "%.6g" of av_q2d(time_base) * dts when the value is valid. I then append it to the message with an "s" suffix. I need to make sure the old dump call site is removed so packets aren't dumped twice. A test should check both forms of the warning: a numeric DTS and the NOPTS case. It should also check that a dump run lists packets from the late-appearing stream.